The depth-4 to depth-12 coefficients of the Mills-ratio continued fraction live in two places. MillsRatio_CF writes them out as a switch, and the kernels' ContinuedFraction reads them from padded tables. The two are only kept in agreement by a comment. I want MillsRatio_CF to rely on the same coefficients as the kernels, so a future edit cannot make the reference and the fast path disagree. Every existing result must stay the same bit for bit, including how unlisted depths and infinite arguments behave.

Today MillsRatio_CF computes u from x (d == 0) or takes it directly. It handles depth 2 specially and then builds delta and gamma from hand-written polynomials in a switch over 4, 6, 8 and 10, with every other depth falling to 12. It forms D = u delta − gamma and returns delta/D, gamma/D or (D − delta)/(x D). ContinuedFraction does the same with rows of kCFDelta and its siblings chosen by n / 2 − 1. Its comment promises equality with MillsRatio_CF bit for bit. So the same numbers exist twice, and only that promise ties them together.

The obvious fix is to let MillsRatio_CF call ContinuedFraction for the non-trivial depths. Going the other way, having the kernels call the switch, would bring back the branch on depth that the tables exist to avoid. Generating both from a shared source seems heavier than needed. Depth 2 stays as it is, because delta = 1 and gamma = 0 have their own quotients. With the delegation, the comment on ContinuedFraction should stop claiming equality with MillsRatio_CF and instead point to it as the definition. The comment on MillsRatio_CF should explain the padding.

Two edge cases need care. First, the switch's default sends any unlisted n to depth 12, but ContinuedFraction indexes a row with n / 2 − 1. An odd or out-of-range n would pick a wrong row or run off the table. So I clamp n to 12 unless it is 4, 6, 8 or 10 before delegating. Second, the padded rows begin with steps like 0·u + 0, 0·u + 1 and 1·u. These are exact for finite u, but for infinite u they produce 0·∞ = NaN. The written polynomials would give NaN anyway almost everywhere, because infinite terms cancel in D and the quotients. The exception is depth 4, where gamma = 6 does not involve u, so gamma/D is 6/∞ = 0. I preserve that with an explicit check: n == 4, d == 3 and std::isinf(u) returns 0. An infinite x with d == 0 also makes u infinite, so the check on u covers both entry modes. The header needs <cmath>, which it probably already includes, but I should confirm that.

Bit-for-bit equality for finite u rests on the padded rows evaluating the same operations in the same order as the written forms. The leading zero and one steps only change the result when u is not finite. I trust the existing claim, but the tests have to prove it.

A test should compare the new MillsRatio_CF against the old written polynomials exactly, for each depth 4 through 12 and each d in 0, 1 and 3. It should sweep a range of x and u values, including large and small magnitudes and negative x for d == 0. It should check that unlisted depths such as 0, 7 and 14 match depth 12. It should also check the infinite-argument results: NaN everywhere except depth 4 with d == 3, which gives 0.